The main window has no way to plot the archive it is showing. Users who download or open an archive can only read it as tables in the grids. They want a "Графики" item under the "Вид" menu that opens a chart window for the archive currently displayed, so trends are visible at a glance.

Today the main form shows an archive only in its string grids. It has menus for archive files (AddArchiveMenus, RebuildRecentMenu) and a signal that fires when the grids show a new archive, whether from a completed download or an opened file. Nothing in it draws charts. I want a menu handler, reachable as "Вид" → "Графики", that opens a chart window fed from the archive being shown. That window probably has to follow the same new-archive signal so it does not go stale.

I keep a raw ChartWindow pointer that starts null and is created on first use as a child of the main window. Qt parent ownership then handles cleanup, so I don't use a unique_ptr like settings_ does. I also avoid building the window at startup when most sessions never open it. The pointer only needs a forward declaration in the header. The handler and the menu setup live in their own MainFormCharts.cpp, like the archive code. There are edge cases to handle. Pressing the item a second time should raise the existing window, not make another one. If no archive is loaded yet, the window should show an empty state. A test should check that repeated clicks reuse one window and that loading a new archive refreshes it.